Raw byte streams, such as MPEG-TS files joined from pieces or video with an uneven frame rhythm, are reported as missing pictures at their end even when nothing was cut. These streams state no end, so a cut can only be judged from a gap in the timestamps. That guess should only be made when the stream's rhythm is even, so whole files stop being flagged as truncated.

For a byte stream with no sign of a cut (no short end, no partial sample, nothing lacking yet), the reader still calls firstPictureLacking to look for a gap. Whenever it holds any stamps, that function returns held[last] + spacing. If the rhythm is uneven, last stops at the first gap wider than spacing + spacing / 2, so a file with varying frame spacing gets a lacking stamp in the middle of its real pictures. When it returns nothing, the caller falls back to the start time. MPEG-TS joined from pieces has jumping stamps, and those also read as gaps.

I am adding an evenOnly flag, passed as !cut. With it set, the function returns nothing when fewer than two pictures are held. It also returns nothing when any step among held[0..last] exceeds spacing + spacing / 2, and it ignores partial when fewer than two are held. On a no-cut stream, the caller then returns instead of using the start fallback. The reader marks jumped when consecutive pts differ by more than 10 seconds, and skips the whole check unless something is already lacking. When there is a real cut and the stamps have not jumped, the old behaviour holds. Tests should pin down that an uneven or single-picture input gives nothing under evenOnly, and that an even rhythm gives the stamp after the last held picture.